The test-only watchdog that ends the program when a read blocks past its limit builds its own synchronization from a mutex, a condition variable, a flag and a thread that must be joined by hand. Please simplify it so it keeps exactly the same behaviour: abort with the same message on timeout, otherwise finish promptly when the guarded step ends.

Today `Deadline` starts a `std::thread` that waits on `m_done` with a predicate on `m_finished` for `limit`. If the wait times out, it prints the failure line to stderr and calls `std::abort`. The destructor sets the flag under the lock, notifies and joins. This works, but it is a lot of hand-written machinery for a one-shot signal. A `std::promise<void>` plus an `std::async(std::launch::async, ...)` task expresses the same thing. The watch waits on the promise's future with `wait_for(limit)` and aborts when the status is `timeout`. The destructor only calls `set_value`, and the returned future's destructor blocks until the watch ends, which replaces the explicit join.

Member order matters. `m_finished` has to be declared before `m_watch`, so the promise exists before the task calls `get_future`. In reverse destruction order the future is then destroyed first, waiting for the task, and the promise after it. If the destructor runs before the watch thread reaches `get_future`, the state is already ready and the wait returns at once. I should probably confirm that `get_future` racing with `set_value` is fine. A test should check two things: a quick step neither aborts nor stalls in the destructor, and a step that blocks past the limit still aborts with the same message.